The loading tests run against a synthetic game whose sound files have made-up names: numbered SONGxx tracks and a VESK.EFC effect file. Those names do not match the sound files the loader really has to gather from the OP and main archives, so the tests say little about real data. The synthetic game should use realistic song and effect file names, and the loading tests should follow it. They still need to check that every sound resource is gathered, that shared files are kept once, and that conflicting copies across archives are rejected.

FullImageFillsEveryMemberFromItsFile currently compares a.sound_resources against a hard-coded list of eight names. That list has three numbered songs in both M26 and M86 form, plus PAVO.EFS and VESK.EFC. Once the synthetic game carries realistic names, a literal list would be long and would have to change every time the fixture's song set changes. So I'll have the fixture expose its song names through vt::synthetic_song_names() and assert the size as two effect files plus an M26 and an M86 for each song. On top of the size I'll check a few things directly. PAVO.EFS appears exactly once, which is the "shared effect file is kept once" property. PAVO.EFC comes from the main archive's bytes. STAFF.M86 comes from the OP archive's bytes. Together these check that each archive's files reach the image from the right source.

SoundResourcesMustAgreeAcrossArchives has to follow the new fixture. The effect file present in both archives is now PAVO.EFC, so flipping the last byte of the OP copy still triggers "conflicting sound resource across archives". The second case used to change a main-archive song inside the OP archive. With the new names the easier song to use is OP.M26, which is probably an OP-archive song. So the test changes g.main["OP.M26"] and loads op_archive() together with g.main_archive(), flipping which side is modified.

The lower-case extension case (song00.m26 not being gathered) is outside the name change and stays as it is. I should check that it still passes with the new fixture. I also need to check that any other tests or fixture helpers that refer to the old SONGxx or VESK names are updated along with the fixture.